This state machine test file no longer matches the project's formatting rules. A loop over engine event kinds wraps at the wrong width, and the table of event kinds in the random-order test is padded to uneven column widths. Reformat it to match the rules so format checks pass and later changes stay readable, with no change to what the tests do.

The test that drops stale engine events loops over a braced list of four kinds: EngineEnded, EngineError, EnginePlaying and EngineStopped. That list breaks after EnginePlaying, which probably suits a wider column limit than the one the project now uses. In randomOrdersKeepTheRules, the kinds array is aligned in three columns, but the first column has one space more padding than its widest entry, PlayerEvent::EnginePaused, needs. Other files are being rewrapped in the same pass, such as long printf calls in the stall benchmark. So I take this to be a formatter run under a tighter or changed setting, and I am not fixing the tests by hand.

I will run the project's formatter rather than hand-align, so that the next format check produces no diff. Every change must be whitespace and line breaks only. The set and order of kinds in the loop must stay the same. The kinds array keeps its eleven entries and its trailing comma. The faults array and the seed range of 1 to 3000 stay as they are. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file unchanged.